New document windows sometimes open partly outside the visible part of the main window's work area, and no scroll bar brings the hidden part back. Each new window should open fully inside the visible area at its usual first size, cascading from the top left down and to the right. A place freed by a closed window should be reused first. When the cascade runs out of room it should start again at the top left. A window larger than the area should be cut to fit. Separately, file-error messages should show paths in their display form.

Today `CDokumentVorlage::Zeigen` hands the new `CDokumentFenster` to `addSubWindow` and then resizes it to `ErsteGroesse()`. The position is whatever the MDI area's own placement picks. That placement looks for free room anywhere in the area, and the later resize can push the window past the viewport's edge. Parts of the window then sit where no scroll bar reaches. On a small screen the first size may not fit at all.

I want to compute the geometry myself, with a static helper on `CDokumentFenster`. It takes the viewport size, the wanted size, the top-left corners of the windows already there, and a step. It cuts the size to the area and clamps it at zero. Then it walks k = 0, 1, 2, …, trying (k·step, k·step). It stops when a window at that spot would reach past the area's width or height. It returns the first spot no other window occupies, and falls back to the top left. Because the walk always starts at zero, a gap left by a closed window is found before further places. A step of zero or less skips the walk and gives the top left, so the loop can never run forever.

I keep this as a pure function of sizes and points rather than building it into `Zeigen`. That way it can be tested without a window system. I also keep it separate from Qt's `cascadeSubWindows`, which would move every existing window rather than place only the new one. The occupied corners must be collected before `addSubWindow`, so the new window is not counted against itself. I count only visible, non-minimised windows, since minimised ones sit elsewhere. The step should be the title bar height plus the MDI frame width, taken from the window's style. That way each title bar stays visible beneath the next window. Corners are compared exactly, so a window the user has dragged slightly off a cascade point no longer blocks it. That seems acceptable.

Two further things go along with this. First, while I am in `Zeigen`, I connect the window's `windowStateChanged` to `CMainFrame::AktualisiereTitel`, queued, so the frame title follows maximising and restoring. That also needs the title logic in the main frame to handle the bracketed maximised form. Second, the open and save error messages here should use `pfad::Anzeige(pfad)` instead of the raw path, like the presentation code. The expected text in the text-file test changes with the same switch in the presentation code.

Tests should pin down the helper with concrete numbers. In an 800×660 area with a 626×486 window and step 25: the first window goes to (0,0) and the next to (25,25). A freed (25,25) is taken before (75,75). With places 0 through 6 taken, the next place would reach 661, so placement wraps to (0,0). In a 500×400 area the size is cut to 500×400. At the application level, opening several windows should give strictly growing, equal x and y positions, each inside the viewport. On a 640×480 screen the first window should sit at the top left, cut to the viewport.